Today the command-line tool can produce stats and sweeps, but there is no non-interactive way to generate the block of a single set-up file and write its files. There is also no way to print the keystrokes that replay that set-up in the interactive program. Users want both as commands, so one set-up can be scripted or reproduced by hand without going through the menus. The sweep description should also say plainly what it does.

The command table in this dispatcher lists only "stats" and "sweep", each pointing at a runner in its own file and found by findCommand. I'm adding "block" and "keys" entries, wired to runBlockCommand and runKeysCommand from a new cli/blockcommands.hpp. I'm keeping the pattern of one file per command family and not folding them into the sweep code. While I'm in the table, I'm rewording the sweep help so it reads as an action, like the new entries. The order I'm putting the entries in is alphabetical, which probably matters if help output walks the array.

The block command has to write the same report that the interactive "S" path writes. So writeBlockReport moves out of the anonymous namespace and gets a declaration in the block header. It returns false when the file layer could not create or write the file, and the new command should turn that into a failing exit. A headless run has no keyboard to cancel it, so BlockGenState gains stepBudgetEnd to stop generation after a step count. Tests should check that findCommand resolves "block" and "keys". They should also check that a failed report write gives a nonzero exit, and that a generation over budget stops.